The opening-balance windows for debtors/creditors and for stock are built as whole browse forms. Because of that, their add/change/display/delete list cannot be reused as a section inside a larger window. Deleting or saving a line also doesn't clearly mark the opening balances as changed at the right form level.

These windows should become ordinary dialogs that hold a reusable line-list editor plus a Close button. The debtor/creditor window should treat its lines as the second level of the opening balances. Shared helpers such as the screenshot saver and the record navigator should live with the common UI widgets, not in the masters forms.

TfrmArpob and TfrmStkob both derive from ui::BrowseForm. Each calls setDataSet, setRowTest, setOperation and button() on itself. TfrmStkob also places its Save button through buttonColumn() and its status and progress bars through gridColumn(). The tests drive them the same way. They call form.run(ui::BrowseForm::Operation::Delete) and take screenshots with masterforms::saveShot from masters/forms/formhelp.h. The ArpobWindowTest file also includes masters/forms/recordnavigator.h.

I want the list behaviour to be a widget, not a base class, so each form becomes a plain QDialog. It builds a QHBoxLayout, adds a ui::LineListEditor held in lines_, and puts a Close button (cmdCancel_, which rejects the dialog) into the editor's button column. All the dataset, row-test and operation wiring moves onto lines_. Keeping BrowseForm and adding a level flag would still tie the list to a top-level window. That is exactly what stops it being reused inside a bigger form. For TfrmArpob, I set the editor's level to ui::FormLevel::Detail. I connect linesChanged so that ui::changedFlag(ui::FormLevel::Form) is set, meaning a line saved or deleted also marks the opening balances changed. TfrmStkob keeps its own Save button, now inserted just before the last entry in the editor's button column. Its status bar and progress bar need a new home too, because gridColumn() no longer belongs to the form.

formhelp.h and recordnavigator.h move under platform/ui/widgets, and saveShot moves into the ui namespace. Every includer and caller needs updating. That covers both window test files, and probably other users I still need to look for. Code that called grid(), list() or Operation unqualified inside these forms now has to reach them through the editor, or another declaration has to supply them.

The tests should keep their existing expectations while reaching the editor through form.lines()->run(ui::LineListEditor::Operation::Delete). For the debtors window, that covers the delete prompt text, the control text moving to "2,000.00" and the Yellow panel colour. For stock, it covers the delete prompt and FieldsChanged becoming true, with screenshots now taken through ui::saveShot.